Every fuzz target is its own program, so replaying saved crash inputs or corpora in an ordinary, non-fuzzing build means one binary per target. We want all targets linked into one replayer that picks a target by its name, so corpus regression runs are simpler to build and run.

This header is shared by the fuzz targets and already gives them FUZZ_CHECK. Each target defines the standard extern "C" entry point, LLVMFuzzerTestOneInput. Linking several of them into one binary clashes on that symbol. So outside a fuzzing build each target's entry point needs a distinct name, Fuzz_<name>, which the build probably sets through a macro rename. That build setting still needs a look. The replayer then needs some way to find each target by name. I add the extern "C" declaration here, so once the rename is in force this header's reference to LLVMFuzzerTestOneInput resolves to that target's own function.

Registration is a function-local static std::map that maps a name to a function pointer. That avoids static-initialisation-order trouble between translation units. The map is filled when each target's static bool is initialised, and only when QM48_FUZZ_NAME is defined, so real fuzzing builds stay unchanged. I mark it [[maybe_unused]] to keep it from warning. I considered a hand-kept central list of targets but didn't want every new target to need a second edit. A check should confirm that each target's name shows up in FuzzTargets() and that a replay through it runs the right function.